When a user stops the alarms from inside a message box raised during a check, the check that is in progress should end there. Today, a second alarm due in the same pass still pops up its window right after the first one is closed. Stopping should be honoured at once, and should not only take effect on the next tick.

The test sets the clock to 07:00 with two alarms due. The watcher calls rig.alarms.stop() from inside the first QMessageBox, and the test waits until one message has been seen and none are open. After that it sleeps 100 ms and checks that the count is still 1. That sleep is weak. The QTRY condition is only evaluated once the checking pass has returned, and "two" would have opened and been counted inside that same pass, right after "one" closed. So the real fix belongs in the checking loop, which probably needs to look at a stopped flag after each modal message returns and break out. The test should then pin down state directly and not rely on timing.

I drop the qWait. Instead the test asserts that alarms.isChecking() is false once the condition holds, so the pass has fully ended, and that rig.list still holds 2 entries. That shows stopping aborts the pass without removing or altering the remaining alarm. isChecking may be a new accessor, and it still needs adding on the alarms object.